When a run ends with an error, or when a message goes to standard output because errfp is set to the all-ones value, that text can appear out of order with the processed lines already written to standard output. On an early exit, lines gathered before the error can also be lost when a test hook replaces the process exit. Messages on standard output should come after everything already written there, and before anything written later. Every fatal error should be reported and ended the same way.

Right now errmsg and errmsg1 call fputs directly on console_stream() or errfp. Standard output, though, is now going through a separate output stage that gathers lines and writes them in blocks. The old setvbuf buffer in run is being dropped. A message sent to stdout with fputs therefore bypasses whatever is still pending in the stage, so it can land ahead of earlier lines. I route every write through one helper, put_text. For stdout it calls out_write and then out_drain, so the message follows the gathered lines and is out before anything written later. Other streams still get a plain fputs. A failed write is not reported, because the message itself is the report. errmsg1's choice of stream stays the same; only the write goes through put_text.

Many callers pair errmsg with fatal_exit(1): not enough memory, an unclosed ifdef, a file not found, a file that cannot be read. I fold that pair into a [[noreturn]] fatal that shares a vmessage helper with errmsg, so those run-ending errors take one path. fatal_exit itself drains the stage before the hook or exit runs. That matters because std::exit no longer flushes our own buffer, and a test hook never reaches exit at all.

Tests should pin down three things. First, with errfp set to the all-ones value, the lines written before an errmsg come before its text, and later lines come after it. Second, fatal still sets errmsg_output_flg and exits with status 1. Third, lines written before fatal survive when an exit hook is installed.